When a conversion leaves rows denser than any element, the window's warning only points to a command-line option, and the window itself offers no way to fix the imported densities. Users want to repair such rows from the window's own menu, with the warning telling them where to find that.

Today the menu has a single entry, the About box at system-menu command 16 with string 101. After "Done." the logic appends one long warning line built by DenseRowsWarning. That line tells the user to rerun veltrana-import with --density-unit kg/m3, which is no help to someone working in the window. I add a second entry, "Repair densities...", with string 103 and command 32. System-menu commands must be multiples of 16 because the system uses the low four bits, so 32 is the next free value. The entry goes before About. OnMenuCommand then handles both commands and still returns false for the window's own commands.

The repair rewrites the library just as a conversion's commit does, so it takes the same converting_ guard and the same WaitBinding. Its yes/no question goes to a new Confirm on the view. The warning becomes short lines that name the right menu for each platform: the system menu on Windows, the right-click menu elsewhere. Tests should pin the order of the entries and their ids, and the exact warning text on each platform.